The system-services part of the runtime has the precise clock and the application-destroying flag, but nothing for what the program asks of the Linux desktop. Ported code still expects to open a file or web address with the desktop's handler, give a font the system user-interface face at 9 points, copy the main window's font name or size, ask whether font smoothing (ClearType's nearest equivalent) is on, and read the user's language name in that language. These have to work on Linux. File names that are not valid UTF-8 must reach the desktop byte for byte. Each piece must also be testable without launching real programs.

Today this file only keeps the precise clock and the process life-cycle flag, set through SetApplicationDestroying and read through ApplicationDestroying. Callers that want to open a document, set a system font, or check ClearType have nothing to call. I am adding a desktop section next to what is already here. In the header, the note at the top grows to name the new area, and I declare TShellOpener, SetShellOpener, ShellUrlFor, OpenWithShell, SetSystemFont, SetMainFormFontSource, ApplyMainFormFont, IsClearTypeActive, IsClearTypeActiveFor and GetSystemLanguageName.

Opening things goes through QDesktopServices::openUrl, which needs a URL, so I split the job. ShellUrlFor turns text into a URL. OpenWithShell checks that the URL is valid and then hands it to a replaceable opener, which is a function-local static std::function. When that opener is empty, it falls back to QDesktopServices. Tests install a recording opener, and SetShellOpener returns the previous one so the test can put it back. That way no browser opens during a test run. For deciding what counts as a URL, the rule is a letter followed by at least one more scheme character, then a colon. A single-letter prefix like "C:" is therefore not taken as a scheme. Text that starts with '/' is always treated as a path. Anything else becomes a file name, and a relative name is joined to the working folder. I read that folder with getcwd and decode it through DecodeFileName, so it uses the same codec as every other name.

The encoding needs the most care. QUrl::fromLocalFile would encode the path as UTF-8 text, and a name whose bytes are not valid UTF-8 would not survive. Instead I take EncodeFileName(path), which gives the raw bytes, percent-encode them while keeping '/', and set the result as the path in StrictMode. That makes the URL carry exactly those bytes. A test should check that "/tmp/a b/caf\xe9/\xc3\xa4.txt" comes out fully encoded as file:///tmp/a%20b/caf%E9/%C3%A4.txt. It should also check that an https address passes through unchanged, that mailto keeps its scheme, and that a relative name resolves against getcwd.

For fonts, SetSystemFont replaces the whole font with QFontDatabase's general font at 9 points, so leftover italic or size from before does not carry over. The main window lives in the UI layer, so this file must not reach into it. ApplyMainFormFont instead asks an injected source that returns an optional font. When there is no source, or the source returns nothing, the font is left untouched. Otherwise the name and the size are each copied only when asked. The test should cover all four flag combinations and the case with no source.

For ClearType, the closest Linux meaning is whether fontconfig antialiases the UI font. I build a pattern from the system font's family and size, using 9 if the size is unknown, and run the pattern substitution. I then read FC_ANTIALIAS from the matched font first, since match rules can also set it, and fall back to the substituted pattern. If fontconfig cannot answer, the result is false. IsClearTypeActiveFor loads XML into a fresh FcConfig, so tests can force the answer either way without depending on the machine. Every pattern and config gets destroyed on every path, including the failure paths.

The language name is QLocale::system().nativeLanguageName(). On the build side, the library probably now has to link fontconfig, and that still needs checking. FileNames.h must provide the codec functions used here.